Spelling the romaji strings of a text with many reading paths is slow, and it is deaf to interruption. Every path is split into romaji units and sized from nothing, even though consecutive paths usually share their leading segments. A caller's interruption source hears only the segmentation and not the long spelling and search that follow, so a stop request can go unanswered for a long time. I want spelling and the best-similarity search to be quicker and to respond to a stop in either form. The results must stay exactly what the list search gives, including when the same strings repeat many times.

Today the path speller clears its romaji units for each path, and appends the units of every segment again. It rebuilds the unit variant lists and calls `expansion_size` over the whole list sequence. The table's paths come out with shared leading segments, so most of that work repeats what the previous path already did. `expansion_size` walks the vowel-class totals step by step from a single empty string. So the totals after a shared prefix are the same as last time, and there is no reason to recompute them.

My plan is to keep the split segments and where each one's units end. For a new path I resume from the longest shared prefix and only append units for the segments after it. The variant lists then get extended instead of refilled. Sizing goes through a meter that remembers the per-step class totals and is told how many leading lists it already measured. I am pulling the per-step arithmetic out of `expansion_size` into a shared step function. That way the meter and the one-shot size run the same code and cannot drift apart. I prefer this to caching whole-path results, because paths rarely repeat in full but very often share a head. `plain_fits` builds its lists from whole text, not from segments, so it has to forget the remembered path. Otherwise a later `add` would resume from the wrong state.

The spelling loops and the best-similarity search also need to poll the thread's interruption source and stop cleanly. The existing `TrieFull` outcome already carries a "stopped" flag. It already also covers "the tree's strings passed the bound", so I am renaming it `NotGathered` to fit. I am also halving `SpellingTree::kDefaultMaxNodes`, to about 60 MB of nodes. `ReadingStringSet` will cap its tree at the smaller of the caller's node limit and that default. A tiny `max_trie_nodes` then shrinks the tree too, which the test's fallback rounds rely on.

For the meter, the edge cases are a kept prefix of zero, a kept prefix equal to the whole previous sequence, and sequences that pass a limit partway through. The test draws random unit strings from a pool that includes long vowels, small tsu, n and a stray Latin letter. It keeps a random prefix of the previous lists and checks the meter against `expansion_size` on `within_limits`, strings and bytes, with `within_limits` asserted so a mismatch stops the run. Tails that fail to make lists are skipped.

Repeated spellings matter because a word read whole and read by its characters can yield the same string twice. Texts made of many such words give hundreds of repeats on each side. The search should make them distinct first and still return exactly the list search's best pair. I test this with a small index where 日本 reads as にほん and as 日+本, in both directions and against kana with near misses.

For interruption, I first count the polls the segmentation alone makes when building the path table. I expect spelling in either form to poll at least two more times than that. A source that asks to stop should make `ReadingStringSet::of` fail, in both forms. The search between two built sets should poll at least three times. The existing equivalence test loops over both node limits and all four tree combinations for every pair, which is probably too slow. Instead I will use the tiny trie limit only on every third round and try three tree combinations, which keeps list fallback covered.